When I make a show from a folder path that ends in a slash, such as "photos/", the generated show file gets an empty title instead of the folder's name. The title should be the folder's name whether or not the path has a trailing slash.

Right now make_show writes the title as fs::absolute(folder).lexically_normal().filename(). lexically_normal keeps a trailing directory separator, so "DIR/" normalizes to a path whose last element is empty. filename() then returns an empty string, and the show is written with title = "". A path given without the slash works fine, which is why this is easy to miss.

I'll keep the normalized path in a variable. If its filename is empty, I'll step up to parent_path() and take the filename from that. I could strip the trailing separator by hand from the string, but checking the empty filename handles whatever separator form the platform uses and leaves every path with a non-empty filename as it is. A filesystem root still gives an empty title, and that seems acceptable. A test should check that "DIR", "DIR/" and "DIR/." all give the same title.